The command-line tools (convert, render, pages) each parse their options themselves. They repeat number parsing, part-label and bar-range handling, usage messages and exit codes, and they have already drifted apart. For example, render takes only "--opt value" while convert also takes "--opt=value". One shared behaviour is wanted so the commands stay consistent.

This header declares the converter's exit statuses as literal values: 0 for success, 1 for a file that could not be read or written, and 2 for a bad command line. The render command writes the same numbers inline, returning 2 after printing "kelvara render: ...". Now that all the commands parse their arguments through one shared options module, that module should own the exit codes too. I am keeping kConvertOk, kConvertFileFailed and kConvertBadUsage, since callers and tests probably still use those names, but I am defining them as aliases of kCommandOk, kCommandFileFailed and kCommandBadUsage. That way the values cannot drift from what badUsage and commandFailed return. The header now has to include the options header.

In the converter source, the hand-written parseInt, partFromLabel, parseParts, parseBars and the throwing UsageError are replaced by readCommandOptions, parsePartList and a returned UsageProblem. Render and pages get the same treatment. Tests should check that each command still exits with status 2 and the right message on an unknown option, a missing value or a bad part or bar. They should also check that a file failure still exits with 1, and that both "--opt value" and "--opt=value" are accepted wherever the shared parser allows them.